The small clickable picture commands next to form fields (except the availability checkbox) should behave like pictures. Tab should skip them, and the mouse should show a pointing hand over them, so keyboard entry flows from field to field and users can see the pictures are clickable. Today only commands sitting next to a field are held to this.

In this data-driven test, each command control is hovered with Sorvola and its info-panel text is compared to "frase". Then, if the row has no neighbouring widget in "accanto", the test returns early. Only after the Accanto check does it assert that the control has no Qt::TabFocus. So commands without a neighbour are never checked for tab focus, and no command is checked for its cursor. I want every command to drop out of the tab chain and show Qt::PointingHandCursor, and the production code probably needs to set both properties on every command, not only on those placed beside a field. That needs a look.

I'm moving the focus-policy check ahead of the early return and adding the cursor check next to it. "chkDisponibile" is a real checkbox that users toggle, so it is exempt from both checks. The test should then require, for every other row, that the control is unreachable by Tab and shows the pointing hand.